The realtime test only proves that processBlock neither allocates nor locks while the host is playing a busy pattern. Two paths the audio thread runs are unchecked. The first is the quiet path after the host stops and the pattern is switched off: voices ring out, the machine falls silent and skips engine and limiter work, and then a single note comes and goes. The second is the standalone program's audio callback, which passes the transport to the machine, takes MIDI from an input and sends notes out through the device's port. Both must stay allocation-free and lock-free, or they can cause dropouts.

The realtime test replaces the global allocation functions and interposes the pthread locking calls. It counts every such call made on the thread running processBlock, but only while the `watching` flag is set. ProcessBlockNeitherAllocatesNorLocks drives 4000 blocks with the host rolling and a dense pattern, then checks that many hits were logged. At rest the machine now has a separate path: blocks of silence skip the engine's work and go through the limiter's silence handling, and the limiter can report `isResting()`. Nothing on the realtime side exercises that path. A lazy buffer resize or a guarded state change in the resting branch would therefore go unnoticed.

For the first gap I extend the existing test rather than write a new one. The rig is already warm, and the transition from playing to silent is exactly what I want under watch. I call `rig.hostStops()` and set "pattern" and "run" to zero, then run 8000 blocks of 64 samples with `watching` on around each processBlock. That is long enough for voices to decay and the limiter's look-ahead to drain. At block 6000 I inject a note (note 42, velocity 90, at sample offset 3), so the wake-from-rest path is covered as well as the fall into rest. Afterwards I assert `limiter.isResting()`. Without that check the test could pass without ever reaching the silent branch. The buffers are built outside the watched window so that their own allocations don't count.

The second gap is the standalone player. Its audio callback does more than processBlock. It turns the device's transport moment into a position for the machine, drains MIDI that arrived from an input callback, and writes outgoing notes to the device's port. A queue that grows, a std::function, or a mutex around the MIDI handoff would all be realtime faults that the plugin test cannot see. I construct a GreelAudioProcessor with a populated pattern and some grow, swing and rate settings, so that notes actually go out. I drive it through `greel::MachinePlayer` against the fake ports device, which needs the standalone FakeDevices header and MachinePlayer includes. `device.sent` is reserved up front so the fake's own recording doesn't allocate under watch.

In the loop, the incoming note-on is delivered before `watching` is set. It arrives from another thread in practice, so only the callback itself is under test. I advance `cycleStart`, the frame and quarterNotes by 256 samples at 140 bpm each cycle so the transport looks continuous, and call `audioDeviceIOCallbackWithContext` with 2 outputs and 256 samples.

The test should pin down three things. Allocation and lock counts must both be zero. `device.sent` must exceed 1000 entries, so the output path really ran. `audioDeviceAboutToStart` and `audioDeviceStopped` stay outside the watched window, since preparing and releasing may legitimately allocate.